Free-practice results currently record the set-up file's bare stem as the lesson name. So "Triads.hmt" is stored as "Triads", and an unsaved or autosaved set-up gets a meaningless name. This should match what the results window and report show: "Customized", or the file name with its extension, truncated without splitting a character. Tutor results can also record a lesson number outside the loaded course. They should always name a lesson that exists.

In free practice, BuildResult takes std::filesystem::path(SetupFileName).stem() and keeps the first 51 bytes. That drops the extension. It can also cut a multibyte UTF-8 character in half, as with umlauts in German file names. An empty name or the autosave file yields an empty or "CustomAutosave" label rather than "Customized". Elsewhere the code already builds the caption the UI shows: the window caption uses SetupFileCaption from the set-up files header. I'll include that header and assign SetupFileCaption(SetupFileName) directly, so the stored name, the window and the report come from one source. A local substring would drift from it.

For tutor results, LessonOfUser(n) can return a value past the course. When the tutor is loaded and LessonCount(n) is positive, I'll clamp the lesson to 1..count. With no course loaded, I leave the value as it is and the existing max(lesson, 0) still applies.

A test should read offset 80 of each stored record. It should cover an empty file name, the autosave file, "Triads.hmt", and a long name in a folder with an umlaut, cut at 51 bytes. The existing expectation of "Triads" becomes "Triads.hmt".